The CLI test fixtures build their WOD files by mutating one shared description object and carrying it from file to file. To know the second or third file's start, stop, channels or records, a reader has to replay every earlier assignment. Each test file's header should be readable where the file is made, and the fixtures must still produce the same bytes so that no expectation changes.

In the CliTable fixture and in the three-file fixture further down, a single Wod w is filled in, passed to wod() for "a.wod", and then partly changed for the next file. Some fields carry over without comment. In CliTable, stop is set from the default start and is not recomputed after start moves by 90, so b keeps a's stop. In the three-file fixture, stop is set once from kMay24 + 3600 and stays the same for b and c, even though c starts a day later. That is easy to misread as a test bug, and it is a trap for anyone who reorders the assignments.

I'll give each wod() call its own designated-initializer Wod. Every field that matters is then spelled out next to the file name. For a I leave start to its default, which is probably kMay24, given that the old code computed w.stop from the unset w.start. The values have to match what the mutation produced. b in CliTable gets start kMay24 + 90 and stop kMay24 + 4 * 60. In the three-file fixture, b starts at kMay24 + 3750 (3600 + 150). All three files share a named stop constant, and I add a comment saying the shared stop is deliberate. The designators must follow Wod's member order (start, stop, channels, records), and Wod has to stay an aggregate. That needs a look, as does the assumption that the project builds as C++20.

No test expectation should change. The existing CLI tests passing unchanged is what confirms that the headers are the same as before.